With --strict, a file whose only warning is a tuning note from the analysis should count as failed, just like any other warning. It should fail before its output is finished. Without --strict, those notes should still lead the file's warnings, listed once.

Today Conversion::run calls convert and only afterwards prepends tuning->notes to result.warnings. The strict check is moving into ConversionPass::complete, which fails the file when m_request.strict is set and m_warnings is non-empty, before the output is finished. Notes added after the pass returns are invisible to that check, so a file with nothing but a tuning note would slip through. I therefore hand tuning.notes to the pass through ConversionPass::Options, placed between measuredA4 and headroomDb. The pass seeds m_warnings with them in its constructor, so the notes still come first. I drop the prepend in run(), otherwise the notes would appear twice.

Passing them per pass rather than appending inside the retry loop matters. convert may build several passes while attempt + 1 < Attempts, and each fresh pass starts from the notes alone, so they never pile up. The Options struct's field order in its header has to match the new aggregate initialisation. One thing still needs a look: results that convert returns early, such as when the source fails to reopen, no longer carry the notes. Tests should pin down two things. A strict run with only a tuning note fails with the strict message. A normal run after an overshoot retry lists each note exactly once, ahead of the other warnings.